A loudness survey of the catalogue can hang on a single file. A file named like a song that is really a pipe waits for a writer forever, and any measurement can run far longer than the song itself, and nothing ends it. The meter should give up on a measurement that takes too long. The survey should then move on to the next song and, like a missing file, try that song again on the next run rather than marking it undecodable for good. The survey's tests should cover this case.

Today this test gives the fake meter two scripted failures. "broken.mpg" answers Undecodable and "away.mpg" answers Unavailable. The first test then checks, among other things: the survey measures each song once, it resumes where a stopped run left off, and only the missing file comes back on the next run. In the survey, Undecodable writes a permanent mark through markUndecodable. Unavailable writes nothing and drops the song from the batch, which is why it reappears next time. The meter side is where the real problem sits: it has no limit at all. The meter's own test now needs a pipe and a folder named like songs, and opening the pipe "would wait for a writer for ever".

The meter is getting a deadline. It starts from a floor measured from when the measurement began, and once the song's length is known it can move later, to that length times a factor. Running past the deadline produces a new outcome, TimedOut. The open question is how the survey treats it. I don't want it recorded like Undecodable. A slow measurement says more about the machine, a stuck mount, or a bad moment than about the file, and a permanent mark would silence a song that might measure fine later. Treating it as Stopped is also wrong, because Stopped ends the run, and one slow song must not stop the survey for the rest of the catalogue. So TimedOut should take the Unavailable branch: nothing is written, the song leaves the current batch, and the next survey picks it up again. The command-line report needs its own count and message for it, and a fifth slot in its counts array.

While I am in measureNext I also want one guard. If stop is set by the time the meter returns, the survey reports Stopped and writes nothing, whatever the meter said. Whoever stopped it may be releasing the catalogue.

In this test I give the fake meter a third scripted answer, "slow.mpg" returning TimedOut, and add a song 101006 at "/songs/slow.mpg". I add it after 101005's loudness is stored, so it comes last in catalogue order. The expectations then follow. The resumed run measures "b.mpg", "broken.mpg", "away.mpg", "slow.mpg", so the timed-out song is measured in the same run as the songs before it. Its state line reads "101006|||", the same as the missing file: no channel result and no undecodable mark. The change count is still untouched, which confirms that a timed-out attempt writes nothing the phone page would count. The next survey must return both "away.mpg" and "slow.mpg", since they are the two songs retried. After the relocations and the deletion, the run reads "A.mpg", "away.mpg", "d.mpg", "slow.mpg", so the slow song keeps coming back alongside the re-measured ones.

The edge cases matter. The timed-out song must not be confused with Stopped in the loop. It must also not block the songs after it within one run, though placed at the end it has no songs after it. Placing it in the middle would test that, but the expected order would change less obviously. The file's opening comment lists what the test covers, so it should now say that a file which took too long is also tried again next time.

The real limit behaviour, meaning the floor, the length factor, and the pipe that never opens, belongs in the GStreamer meter's own test. Here the fake meter only has to give the survey a TimedOut to react to.